The M-step updates reinterpret the raw restriction codes and start values on every call, rebuilding the equality classes and the fixed shares from scratch each time. Over many EM iterations, and again for each imputation in the analysis path, this is wasted work that grows with model size, for example with big rho tied over occasions. I want the restrictions read once per run and shared by the EM loop and the imputation analysis. Estimates, variances, zero-denominator reporting and the estimated-parameter mask must all stay exactly as they are now.

In this file, AnalyseImputation gets the marked restriction codes as an input::RestrictionSet plus the model dimensions and start values. It passes all three to em::UpdateGamma, UpdateLittleRho, UpdateTau, UpdateDelta and UpdateBigRho. Each of those calls, as the M-step works today, rebuilds its equality classes in an unordered_map keyed by code magnitude, finds each class's head, and recomputes what the fixed entries leave. After that, Estimated(dims, codes) builds the mask and Denominators works out per-entry n. It does this through SetDenominators and ForEachEntry over em::ParameterSets obtained from em::TauSets, LittleRhoSets and BigRhoSets.

I am moving the M-step to a precomputed restriction structure, input::RestrictionStructure. It is built once from dims, codes and start, and for each array it holds the set layout, the codes, the equality groups with their heads and member sets, and the fixed sums per set. Because the set descriptors now belong to that structure, they live in input instead of em. So this file has to follow in three places. It takes the structure instead of the raw codes. It calls the updates with the new narrower signature, which is restrictions, counts, output and change sum, with UpdateTau still taking the report and kZeroDenominatorMessage. And it uses input::ParameterSets, input::TauSets, input::LittleRhoSets and input::BigRhoSets in the denominator helpers. I could keep a shim that builds the structure inside AnalyseImputation from the codes it has now, but that rebuilds it once per imputation and defeats the point. Taking the structure from the caller matches what the EM run does, since it now keeps m_restrictions as a member.

Estimated needs the marked codes. The structure carries them as markedCodes, so I read them from there and do not thread the RestrictionSet through alongside it. That keeps one source of truth. It probably means the caller must build the structure after marking, and that still needs a look. The start parameter stays in AnalyseImputation's signature. I need to check whether anything else in the function still uses it once the updates no longer take it.

Behaviour to preserve: the TAU zero-denominator status still returns early before delta and big rho are updated. DeriveClassPrevalences still runs after big rho. Only update sites that check dims.HasClasses() and dims.HasStatuses() call the class and status updates. In the new M-step, a group whose member sets carry no expected counts keeps its head's current value instead of dividing by zero. Groups without a head leave their members untouched. These should match the old handling, which I need to confirm against the previous code. Members that share a set must be summed member by member exactly as before, or B changes.

The callers of AnalyseImputation have to build and pass the structure, and they need a look. The test problems move to storing a RestrictionStructure as well, and they gain a shape with big rho tied over occasions. A test should pin that the imputation analysis gives the same estimates, variances and logits as before for free models and for tied equality groups. It should also check that a zero TAU denominator still yields the same status and message, and that the estimated mask is unchanged.